The benchmark for the solved count of a whole level file measures something the window no longer does. Today it reads every level for its key and then asks the progress store once with the full list. The window instead counts in batches, on a thread of its own with its own core state and a read-only connection, and that count can be cancelled. The benchmarks should time that real path, and also the full cost the counting thread pays, including its own setup. Otherwise the numbers say nothing about how long a user waits for the count.

Right now BM_CountSolvedOfTheFile builds the key list with FileLevelKeys(*core, LEVELS.c_str()) and hands it to file.store.CountSolved in one query. It reports "levels" as file.keys.size(), the count the fixture worked out earlier, not a number that comes from the call being timed. The window's count probably goes through a shared routine in file_solved_count.h, CountSolvedInFile, which reads the file, asks about keys a batch at a time, and checks an atomic flag so the count can stop early. A benchmark that times the single-query path leaves that routine's batching and checks untimed.

So I switch the include to file_solved_count.h and time CountSolvedInFile directly. It takes the core, the store, the file path and a cancel flag. I pass a const std::atomic<bool> that stays false so the count always runs to the end. The result comes back as a FileSolvedCount, so "levels" and "solved" both come from the routine itself rather than from the fixture's keys. I probably no longer need FileLevelKeys in this file, though the fixture may still use its own key list to store records. I should confirm that before I drop anything from the fixture.

I also add a second benchmark, BM_CountSolvedWithItsOwnState, that puts the thread's setup inside the timed loop: CreateCoreState, then a ProgressStore opened on file.folder + "/progress.sqlite" with Options::readOnly set, then the count. The difference between the two numbers shows what the setup costs. Open runs the soundness check, and BM_OpenStore suggests that reads the whole file, so setup may be the larger share. That matters for deciding whether the thread should keep its connection between counts.

One edge case: the read-only open might fail if the path or the flag is wrong, and the benchmark would then report a wrong count rather than an error. Checking the "solved" counter against the first benchmark's value catches that. Both benchmarks still skip when nothing is stored. The header comment changes to say the levels are asked about in batches.